The database-command tests point the configuration folder at a temporary directory by setting and unsetting an environment variable by hand in SetUp and TearDown. The configuration folder, crash file and database list should all be kept away from the user's real ones. The set-up should also match how the other test suites do it.

Right now this fixture calls qputenv("LOOKWISE_CONFIG_DIR", …) on a "config" folder under its QTemporaryDir in SetUp, and qunsetenv in TearDown. That only redirects the configuration folder. The crash file and database list are probably still resolved elsewhere. The manual unset also runs only if TearDown is reached. The search-session tests do the same thing, so the fix belongs in one shared place. TestSupport.h already offers a sandbox helper that the CLI runner relies on for its environment, so I'll add a TTestSandbox member named Sandbox to the fixture. Its construction and destruction then set up and restore the isolated folders, and the TearDown here shrinks to resetting Commands and Session.

Member order matters. Sandbox has to come before Dir, Host, Dialogs and the session, so it is built first and destroyed last and nothing touches configuration outside the sandbox. I still need to check how TTestSandbox sets its variables. I'll make the same swap in SearchSessionTest. The existing tests should keep passing unchanged, and none of them should write into the real configuration location.